The upload address of the production-data service is kept as two separate settings, host and port, and the scheme is always http. Operators paste one full address, sometimes with a scheme, a path or stray spaces, and that does not fit. I want a single address setting, httpAddr/officialAddr. A missing scheme should mean http, a missing port should mean 90, any path in it should give way to the endpoint path, and an empty setting should be filled with the official instance. Separately, an answer outside 2xx, such as a redirect, must count as a failed upload and not pass as delivered.

Today uploadAddress writes defaults for httpAddr/officialHost (127.0.0.1) and httpAddr/officialPort (90). It then builds an http URL from them, falling back to 90 when the port does not parse or lies outside 1 to 65535. The test addressDefaultsToPort90AndComesFromSettings pins exactly that, with the two keys. That shape cannot hold an https service or a value pasted from a browser, so I am moving to one key, httpAddr/officialAddr. The test gets renamed to say what it now checks: the address comes from the official address, with port 90 where it names none.

I want the parsing on its own, as serviceAddress(address, path), so the test can feed it literal strings without touching settings. The value is trimmed, and http:// is put in front when there is no "://". The scheme and host are kept, given.port(kDefaultPort) supplies 90, and the path is always replaced. uploadAddress then only reads the key. If the value is empty after trimming, it writes defaultServiceAddress(true) first. The test checks that this default lands in the settings on first use. It also checks that the other variant, defaultServiceAddress(false), carries port 1080. I'd rather not keep reading the old host and port keys as a fallback, because two sources of truth would confuse operators. Other tests that still set officialHost and officialPort probably need a look, since those keys will be ignored.

The edge cases the test should pin down are these. A bare host with a path becomes http on port 90 with the endpoint path. An https address without a port keeps https and gets 90. A value with spaces around it and its own port and path keeps port 1080 but takes the new path. I also keep a check that a custom stored address with port 8090 flows through uploadAddress unchanged apart from its path. The timeout checks after that stay as they are.

The second problem is in postUploadBody. Before judging the body, it reports failure only for a timeout, an unfinished reply, or a QNetworkReply error. A 302 is no error to Qt, so such a reply goes on to be judged by its body, even though the service never answered. I'll add a check after the Qt error branch: any httpStatus below 200 or at or above 300 fails. Its errorName is HttpStatus followed by the number, and it gets the same "reply error, the error code is: " log line. The 500 case keeps the Qt name InternalServerError, because the Qt error branch catches it first.

For the test I'll turn httpErrorStatusIsAFailure into a data-driven statusOutside2xxIsAFailure with two rows. A server error of 500 expects InternalServerError, and a redirect of 302 expects HttpStatus302. Each row asserts that ok is false, that httpStatus matches, that errorName matches, and that the last log line carries the name. This matters because the new outbox keeps a body until a 2xx answer with a JSON body, so a redirect must not let a result be dropped.